When the list columns and captions are re-initialised after the window has opened, the status line, song text and controls panel title can be overwritten with stale or empty values. This happens when nothing was saved just beforehand, or when an earlier save is reused. Those texts should be put back only when a fresh save exists, and only once.

Right now `keepRunTimeTexts` copies `txtStatus`, `txtSong` and the `grpControls` title into `m_keptTexts`. `initListColumns` writes them back whenever `m_opened` is true. Nothing records whether a save happened. A call to `initListColumns` with no matching `keepRunTimeTexts` call therefore restores whatever the struct holds: default-empty strings the first time, or old values from an earlier save later on. Either way the current run-time texts get clobbered.

I'll add a `kept` flag to `m_keptTexts`. `keepRunTimeTexts` sets it, and `initListColumns` only restores when both `m_opened` and `kept` are true. It clears the flag before restoring, so each save is used at most once. I'm keeping this state inside the struct rather than adding another frmMain member, because it belongs with the saved texts. The struct definition in the header has to gain the field, defaulting to false. In the same pass the constructor switches to `EdgeLockKeeper`, so the `m_locks` member type and its include need to match; that still needs a look. A test should pin down two cases. Calling `initListColumns` twice after one save restores once and then leaves the live texts alone. Calling it without any prior save leaves them untouched.